The maintenance-window test for triggers does not prove that the notification sent when a window ends comes from the firing held during the window. A periodic repeat of an already-firing trigger would satisfy it just as well, so a regression there could go unnoticed. The test should rule out repeats. The pause-window test also waits longer than it needs to.

In MaintenanceMutesFiringsAndNotifiesAtItsEndWhenStillFiring, the trigger reaches TS_FIRING during maintenance. The runner count stays at zero and the "muted by a maintenance window" line is logged. Then the window is cleared and the test waits for one notification. If the rule in use repeats its notification while still firing, that later notification could simply be the repeat coming due, not the held firing being released. To take repeats out of the picture, I'll swap in a rule with the same id and the same threshold and clear, but with a 60-minute repeat interval. I'll install it through rules.Replace(0, ...) and assert it returns 0. Keeping rule.m_strId probably lets the trigger's firing state carry over rather than starting fresh. I'll let a cycle run with the new rule, check the count is still zero, and only then end the window. Any notification after that must come from the held firing.

The 1500ms sleep for "a cycle with the new rule" assumes a round is shorter than that. The same assumption lets me trim the pause-window wait from 2500ms to 1500ms. It only needs to exceed one round to show that collections stopped, and I'll reword its comment to say so.